Live reception is coming: the program and the command-line decoder can follow a KISS stream and record each pass to disk. Today the settings file has no way to say where those live captures go, nor how many minutes without frames end a pass. Users need both to be settable, with a sensible default capture folder when none is given, so recordings land somewhere predictable.

The settings parser today reads key/value lines and, for keys compared without regard to case, fills fields such as imageDir and screenshotButton. I'll add two keys. CAPTURE_PATH is taken verbatim as an optional directory, like the image path. PASS_GAP_MINUTES needs real validation because it drives when a pass ends. I'll use std::from_chars rather than a stream or atoi so that trailing junk or overflow is rejected. Anything outside 1 to 1440 minutes leaves the field unset, so the live code can fall back to its own default, probably the 15 minutes the CLI help names. The Settings struct needs the two optional fields, and that header still needs a look.

I also need a helper, CaptureDirOf, mirroring ImageDirOf. It returns the configured directory when there is one, and otherwise a "captures" folder under the writable AppDataLocation, encoded with QFile::encodeName. Tests should pin the bounds 0, 1, 1440 and 1441, reject "15x", "-5" and empty values, match the key without regard to case, and check the fallback path ends in "/captures".